The tests cannot make a fake install tool hang. Tools such as the disk-image tool or umount can stall on a real system, and the install code is meant to end them at their bound, or when the install thread stops, even when they ignore SIGTERM. None of this is covered today. Tests need a way to make a chosen fake tool hang until a signal ends it, optionally ignoring SIGTERM. They also need to wait until it hangs, check afterwards that the run was ended and collected, and never leave a stray process behind.

Today the only way a test can hold a fake tool mid-run is the opener gate. Its constructor makes the FIFO "open.started", opens it for reading non-blocking, then takes an exclusive flock on "open.lock". WaitUntilReached polls that FIFO with the timeout and reads one byte. The fake tool program is being taught a second behaviour: when "<tool>.hang" exists, the tool ignores SIGTERM if the file says "ignore-terminate". It writes its pid into "<tool>.pid", writes a byte into the FIFO "<tool>.started", and pauses forever. The test side needs a matching helper.

The FIFO handling is the same in both cases, so I move it into two file-local helpers. One creates the FIFO and opens it for reading non-blocking. The other polls with the timeout and reads a byte. OpenerGate then uses both, and its behaviour is unchanged. The read end has to be open before the tool runs: the tool opens the FIFO for writing with O_NONBLOCK, which fails without a reader. Since the tool just returns on that failure, the test would time out instead of blocking. Opening the FIFO in the initializer list makes the member order matter. In the new class fifo is declared after fifoPath. For OpenerGate I still need to check that its fifo member follows fifoPath in the header. If the open fails, the fd is -1. poll ignores a negative fd, so the wait simply reports false after the timeout.

The new class writes the hang file with the mode on construction. Checking that a run is "gone" has to mean more than "it exited". A zombie still answers kill(pid, 0), so I require kill to fail with ESRCH, which only happens once the starting process has reaped it. That is exactly what the install code must do after ending a tool. A missing pid file reads as 0, which counts as not gone. Kill guards id > 0 because kill(0, ...) would signal the whole process group, test runner included. Kill uses SIGKILL so it works even when SIGTERM is ignored, and it may be called repeatedly: as the fallback in EndsPromptly, and again from the destructor.

The destructor removes the hang file first, so later runs of the tool act normally again. Then it kills any run still hanging, closes the FIFO and unlinks it. This way a failed assertion never leaves a paused process around.

Tests should pin two things. First, mounting and unmounting with a hanging hdiutil or umount must end within the bound, in both SIGTERM modes. They must log the "Ending … it ran past its bound of 200 ms" warning and the mount or unmount failure, and leave the run collected. Second, destroying the install thread while hdiutil hangs and ignores SIGTERM must end promptly after the grace period, log the stop warning, and record only the attach call. The existing opener-gate tests guard the refactor.